The download code mixes the HTTP exchange (redirects, proxy handling, certificate failures, the one overall deadline, keep-alive) with writing and checking the file. I want the HTTP exchange available on its own, so that other callers can fetch over HTTP with the same limits and error texts, and downloading stays just a consumer of it.

Today the download header declares DownloadLimits, and the download source holds everything about the WinHTTP exchange: the Deadline class that hands every blocking call what remains of the total, kMaxRedirects, the keep-alive option, requestError and proxyRefused, base64 for proxy credentials, and the Exchange struct with its handles. None of that is about writing the body or checking the digest, so I am moving it into its own http_exchange.h and source. HttpResponse then owns the Exchange, and the download code only consumes that response.

DownloadLimits has to go with it, because the request carries the limits and Exchange keeps a copy. The download header therefore drops its own definition and <chrono>, and includes http_exchange.h, so existing users of DownloadLimits still get the type through download.h. The download source drops its includes of winhttp, proxy, url and decimal. The error texts ("Get \"address\": …") and the proxy wording must stay as they are. Tests should still cover redirects, 407 messages and the deadline running out during the body.